The bit-vector flattening code and its neighbours pick a conversion by comparing expression and type ids against raw string literals such as "signedbv", "unary-", "=" or "<=". Each comparison is against text, so a misspelled id compiles quietly and then never matches. The checks also sit on hot solver paths. I want every exact-match id test in this conversion code, including the keys of the vector-converter lookup table, to use the project's shared interned id constants. Behaviour must stay exactly the same: every expression and type kind should reach the same converter as it does today.

Today `classify_bv_type`, `convert_vector_expr`, `convert_rest`, `convert_sign`, `set_to`, `equality_to_true_shortcut`, `treat_as_unbounded_array` and `literal` all compare a `dstring` id against a C string literal. The converter table inside `convert_vector_expr` is a lazily built `hash_mapt<dstring, convertert, dstring_hash>`. It is filled from an array of `std::pair<const char *, convertert>`, and each key is wrapped in `dstring(entry.first)` on insertion. So the ids are interned once for the table, but every other comparison goes through whatever `dstring == const char *` does. That probably means a lookup or a string compare each time it runs. Nothing in these spellings is checked when the code compiles.

The fix is to compare against the interned `ID_...` constants that the rest of the code base uses. Interned ids compare by number, and a typo becomes a compile error instead of a branch that never fires. For the table I change the entry array to hold `std::pair<dstring, convertert>`, so each entry can be inserted directly without the extra conversion. I keep the table and its lazy initialisation as they are. I do not swap it for a switch or an if-chain, because the virtual dispatch through member pointers is the point of that design. Since the table is a function-local static, it is built on the first call rather than during static initialisation. Reading the global id constants at that time should be fine, but I want to confirm they are plain globals that are ready by then.

The risky part is the symbolic names whose spelling differs from the text. `ID_plus` and `ID_minus` must stand for "+" and "-", and `ID_mult` and `ID_div` for "*" and "/". `ID_unary_minus` must be "unary-", `ID_equal` must be "=", and `ID_le`, `ID_ge`, `ID_lt` and `ID_gt` must be the four relations. The hyphenated ids also need checking: `ID_no_overflow_plus`, `ID_no_overflow_unary_minus` and `ID_string_constant`, which must be "string-constant". I need to check each of these against the id table. Some of the less common ones, such as `ID_bv_literals`, `ID_constraint_select_one`, `ID_quant_symbol`, `ID_verilogbv` or the `ID_reduction_*` family, may not be declared yet. Any that are missing have to be added with exactly the old spelling.

Two tests stay as string operations on purpose. The "byte_extract" prefix check and the "overflow-" prefix check match a family of ids by prefix, so a single constant cannot replace them. I leave those calls to `as_string().compare` untouched.

The same replacement belongs in the sibling converters: the text printer's `convert_expr` and `is_bitvector`, the pointer flattening in `bv_pointerst`, and `boolbv_widtht::get_width`. If some files switch and others do not, the code will mix two ways of writing the same comparison. Type and expression ids there such as "class", "reference", "pointer_offset" and "pointer_object" need the same spelling check.

Tests should show that nothing changes in behaviour. Each key in the converter table should still reach its converter; at minimum, "+", "unary-", "no-overflow-mult" and "bv_literals" should each produce the same bits as before. `convert_rest` should still send "=", "notequal" and each relation to the right routine. `classify_bv_type` should return the right kind for every type, including "incomplete_c_enum" and "range". `set_to` with an equality should still take the shortcut. The text printer's output for "unary-" and for the and/or/xor chains should be unchanged character for character.